On the title screen, choosing "new game" starts over at once and overwrites the saved records, with no chance to back out. One slip of the cursor can wipe a player's progress. Before a new game replaces the saves, the player should be asked to confirm. Confirming starts the new game as before. Declining keeps every save untouched and leaves the title waiting.

Today, on the title (which opens on "continue"), pressing down and then A starts a new game directly. The initial records get written over whatever was saved, and control passes to 操作3 in FreePlay. I want a question in between: when "new game" is chosen, the title asks whether to start over. A confirms, and C calls it off. I'm keeping the prompt inside the title phase rather than handing off to a separate controller state. That way, calling it off just leaves play->pExec on プレイ::TitlePhase and no 操作3 instance is created.

The existing play-sequence test for "new game" now needs a second A to get past the question. The "continue" path must not ask anything, so its single A stays. I'm adding a test that writes played saves and records them through Saves(). It starts the sequence and taps down, A, then C. It checks three things: the phase is still TitlePhase, 操作3 does not exist, and the saves match byte for byte. That pins down that nothing is written before the player confirms. Drawing the prompt text and whether the pointer can answer it probably still need a look.